The System module's natives, the service control code among them, call straight into the engine's internal header for three things. These are checking whether an error is pending, forcing a garbage collection, and running a snippet on a fresh context from a thread of their own. A native module that is meant to reach the engine only through the module interface table therefore depends on engine internals. The System natives should do all of these through the public module interface, like any loadable module, and keep their behaviour the same.

In this file, serviceMain and deliverStop run System.control('CONTROL_START') and System.control('CONTROL_STOP') through engine::runOnNewContext. manageService and sysControlService bail out with engine::errorPending(cx) after conversions and property reads. That is the only reason the file includes the engine header. The other System files have the same dependency. One of them, the console event path, even builds a context, request and stack mark by hand. The module interface table now carries slots for errorPending (31), collectGarbage (32) and runOnNewContext (33), filled in by fillApi in the engine. Since those exist, I can route every call through api-> and drop the engine include.

I prefer this over keeping a private engine entry point for built-in modules. The header says every native, built in or loaded, reaches the engine through ModuleApi, and slots are found by position and only ever appended. Using the table keeps the built-in System module honest, and it makes sure the new slots are actually exercised. The threading rule matters here. Slot 33 is documented as callable outside any request, with no context. serviceMain and deliverStop run on fresh OS threads, so that fits. errorPending, by contrast, must run inside the request on cx, which is where manageService and sysControlService already call it.

Nothing else in this file changes. The suspend/resume around the platform calls and the StopDelivery handshake stay as they are. A test should check that controlService still returns early when the command string or a config property throws. It should also confirm that a service start and stop still reach System.control, with errors going to the reporter and not crashing the thread.